In the save-stage test that reads a saved .dte file back into a raster, the raster is freed only by a manual call at the very end. If any ASSERT fails first, the test returns early and the raster leaks, which clutters leak checks. Cleanup should happen however the test exits.

Right now the test declares a bare `RASTER* read = nullptr` and passes its address to `raster_construct`. It releases it with `raster_destruct(nullptr, 1, 1, &read)` as the last statement. The ASSERT_EQ on the construct result and every later ASSERT return from the test function as soon as they fail, so the destruct never runs on those paths. The EXPECTs don't return, so they are not the problem. The fix is an RAII holder. I'll use `testutil::OwnedRaster`, from a support/owned_raster.h header that other tests can probably share. It exposes `out()` so `raster_construct` can fill it, supports `->` for the field checks, and destroys the raster on scope exit.

The holder has to behave correctly when it still holds a null pointer, because construction might fail. I need to check that the destructor makes the same `raster_destruct` call with the same arguments the test uses today. After the change, the explicit destruct call goes away so the raster isn't freed twice. The test's assertions stay the same. The check that matters is that the test still passes and that a leak checker reports nothing on the success path.